The interface-language test opens every window, dialog and frame of the service and checks that each user sees only text in their own language. Today it looks at the main window and the object-info frame only in their empty, freshly opened state. Texts that appear only once a place is chosen and its information items are listed are never looked at, so a untranslated label or column there would go unnoticed. The test should also inspect the main window and the info frame in use, with a place that has an item of every kind, so those texts are checked too.

The test fixture's OpenEveryWindow creates a level (type 1, abbreviation "обл.") the first time it runs. That level exists only so the place dialog can open. It then opens TfMain, visits it and its InfoFrame, and closes it. No place is ever created, so the tree under the root is empty and the info frame never shows any items. Whatever the frame and main window display for a selected place is never visited. The language test counts nine windows.

To reach that state I need data. I add a location named "Северная" under the new level with parent -1. Then I call the stored procedure QXVERPINFORM / INS_T#INFORMATION once for each info kind from 1 to 7 on that object (POBJTYPE 1). Because PACTIVE is set to kind % 2, both active and inactive items appear. I commit so the main window's queries can see the rows. All of this stays inside the same one-time `if (!FLevel)` block, so a second pass doesn't insert duplicates. Building the state through the real window is better than calling the frame directly. I expand Tree()->Root(), assert it has at least one child so a missing place fails loudly instead of silently visiting an empty window, and set that child as the tvObjects current item. Then I visit TfMain and TfrObjectInfo again under separate names ("in use"), so both states count as distinct windows.

Selecting a place fills the address line, and that shows the place name and abbreviation, which are stored data in whatever language they were entered. That would trip the Cyrillic check for non-Russian users. So IsData must also treat the "Edit.text" location as data, alongside the cbStatus and cbAbbrev item lists. This matches Where exactly rather than by prefix. I should probably confirm that no other edit named that way carries designed text. The item values "значение" and "описание" may also surface. If they do, I'll need to look at where they appear, but the address line is the clear case.

The window count in EachUserReadsOnlyTheirLanguage goes from 9 to 11, which pins down that both new states are actually visited. The existing "seen > 60" floor stays. The header for LocationTree is needed to use Tree()->Root().